When the tool lists clients, a client name that holds line ends or other control bytes gets passed to the terminal. A name can then break onto new lines and look like extra rows. Each name should stay on its own single line. Its control bytes should be visible, written the way a terminal echoes them, and the terminal should never act on them.

Today print_clients writes each name through cp1250_to_terminal. According to its header comment, that function lets TAB and LF through and turns most other control bytes into "?". So a name with CR/LF still splits the row, and the "?" hides which byte was there. I want a caret_notation helper that runs before the code-page conversion. It writes a byte below 0x20 as '^' followed by the byte plus 0x40, and DEL as "^?". It must work on raw bytes, so NUL becomes "^@" and high CP1250 letters such as 0xC8 or 0x9A pass through unchanged. The listing should use the setting that converts every control byte, TAB included. A second setting converts only CR and LF, for log lines that must stay one line but may keep other controls.

A test should cover CR/LF, ESC sequences, BEL, DEL, TAB and the 0x01 and 0x1F edges under both settings. It should include an embedded NUL built with an explicit length, and it should check that high bytes are left alone.